The main window's state cues are either missing or not checked. When the chosen serial port can't be opened, the status bar should say the port is closed, its tooltip should give the reason, and the gauge should turn fully grey. The identification label should turn green for an identified barrier and grey when there is no connection. The beeper label should show the current beep pattern, and stay silent until a barrier is identified. The toolbar should look flat, with etched lines only along its top and bottom, not a sunken box. Operators rely on these cues, so they should be pinned by window tests.

Today the window test for the port-settings flow only checks that the identification label text starts with " ORVITA 6". Nothing checks its colours, and nothing checks how the window looks when the configured port can't be opened or what the beeper label shows. The toolbar is built as a QFrame with a Box | Sunken frame style, so it gets a full sunken rectangle around the buttons. The look I want is a flat strip with etched edges only at the top and bottom.

QFrame has no style that draws only a top and bottom edge. HLine gives a single line, and Box frames all four sides. So I'll make ToolBar1 a plain QWidget and draw the edges myself. TForm1's eventFilter already watches ToolBar1 for Resize, so I'll handle its Paint event there too. The handler draws a Dark line over a Light line at the top, and the same pair at height minus 2 at the bottom. This needs QPainter included. Resize handling must still reach ToolBar1Resize and the LeftPanel branch, so the paint case goes in front as its own branch and doesn't swallow resizes.

For the identification label, the existing test will compare the full text " ORVITA 6 v.1.05    2021-07-14" rather than a prefix, and check that the Window colour is (0,128,0) once RefreshIdentification has run. Inside the modal-dialog callback, after the barrier is forgotten, the text must read " Brak połączenia." with WindowText (192,192,192) on a Window of (128,128,128). Those colours are what an operator sees at a glance, so they belong in the test next to the text.

A new test sets the device name to the absent port and runs Timer1Timer once. It then checks several things:
- the port is still not open;
- status bar panel 0 reads the port name plus " closed";
- the panel's tooltip equals the table text Unit1txt::txtPortNoDevice, so the reason comes from the translation table and is not hard-coded;
- G1's fore and back colours are both (128,128,128), so a dead link can't be mistaken for a zero reading.

The beeper needs care around the "no barrier yet" edge case. With beamsAlert at 0x05 but versionInfo empty, SetBeep must leave Label3 at "00". Once versionInfo is filled in, the label should read "A000" and beeper->Pattern should load 0xA000. That test needs UnitBeep.h for the beeper type. It must finish by setting the pattern back to 0, or the test run would keep beeping. I still need to check that SetBeep and the beeper are reachable from the test the way the other members are.